When the freedom outbound relays a plain TCP connection, each direction still runs its end-of-stream steps after the other direction has already finished: it resets the activity timeout and half-closes the peer's socket. Once both sides are done, the relay closes both sockets right away, so these extra shutdowns and timer changes are wasted system calls on every connection. I want the relay to skip them when the other direction has already ended cleanly. Data delivery, the end-of-stream signal each side sees, and error reporting must stay as they are.

Today `Handler::Process` starts two coroutines, `Upload` and `Download`, and joins them with `common::task::Run`. When `Upload`'s `CopyLoop` ends, it always calls `timer->SetTimeout(downlink_only)`. If the copy failed it returns an error. Otherwise, for TCP, it calls `shutdown_write` on the server's `SocketConn` so the server sees the end of its input. `Download` follows the same pattern. It splices between the two system connections when `client` is set and uses `CopyLoop` otherwise. Then it sets `uplink_only` and, on success, signals the end of the response to the client. Neither side knows whether the other has already finished. So the direction that finishes second still shortens the timer and half-closes a socket that is about to be closed anyway.

The fix is to give both directions a small piece of shared state recording which of them has ended cleanly. It can live in `Process`'s frame, because `Run` joins both coroutines before `Process` returns, so a raw pointer to it cannot outlive them. I considered having the caller inspect the results after `Run`, but by then the half-closes have already happened. The decision has to be made inside each direction, at the moment it ends.

In `Upload` I reorder things so the error check comes first. The failure path keeps setting the timeout and returns the same error. On success, `Upload` marks the upload as ended. If the download has already ended, it returns at once: no timeout change and no `shutdown_write`, since the relay is about to close both sockets. In `Download` I mark the download ended only when there is no error. I skip the rest only when `client` is set and the upload has already ended. In that case both ends are plain sockets, and the inbound probably closes the client's socket right after the relay, which ends its downlink as surely as a half-close would. The non-splice path keeps its current finish, because I am not confident that dropping the writer-side close is harmless there; that still needs a look.

The main edge case is errors. A direction that failed must not count as ended, so the other direction still runs its full shutdown and timeout logic. Ordering also matters. Whichever direction finishes first sees the other as still running and does the normal half-close, which the peer needs in order to finish. Only the second one skips. The flags are plain bools. I still need to confirm that `Run` drives both coroutines on one executor, or else they need atomics. The other pieces being trimmed in the same effort, such as listener addresses and dialing, are independent of this one.

A test should relay through freedom in both completion orders: client finishes first, and server finishes first. In each case the full payload must arrive in each direction and each side must observe end of stream. It should also check that when one direction fails, the error is still reported and the surviving direction still half-closes and applies its timeout.